The wave-factor estimate misjudges cells that are many wavelengths across when their targets are far away. Take a cell 37 wavelengths across, k = 10 and radius 3.7, seen from 140 m at order 24. The factor W(n) grows past any representable number while q^n shrinks toward zero, and only their product is the error. Today W saturates, so the product looks tiny and such translations are accepted even though the true error is of order 1. I want the estimate to keep this product right, so these cases are judged not to converge and are lifted to a higher order.

Right now `compute_wave_factors` returns W(n) directly as doubles. It fills in 1.0 below `static_limit` and returns `numeric_limits<double>::max()` when y is not greater than x. For each order it forms w from `exp(log_sum - (n+1) log q)`. A non-finite result becomes `max`, anything else is clamped up to at least 1, and values at or below `negligible_wave_factor` are reset to 1. Then `WaveFactors::factors` caps every value at 1e30 before storing it as float. For a large cell seen from far away, the true W is astronomically large, but the stored value stops at 1e30 or at double max. Multiplying that capped value by a vanishing q^n gives an error estimate far too small. So distance wrongly makes up for the cell's size in wavelengths.

The sum is already built in logs (`log_sum`, `log_term`), so the simplest fix is to stop taking the final exponential. I will return ln W(n) and cache that instead, renaming the function and the accessor to `compute_log_wave_factors` and `log_factors` so no caller can mistake a log for a factor. The defaults become 0 instead of 1. The y ≤ x case becomes +infinity, which float holds exactly, so the 1e30 cap is no longer needed. The negligible threshold becomes a comparison of log_w against `log(negligible_wave_factor)`. I drop the explicit clamp to at least 1 and rely on that threshold. That is probably equivalent as long as the negligible value is at least 1, and I should check that. Logs of any realistic size fit in float with enough absolute precision. The 2 % rounding of radius up and distance down still keeps the cached value an overestimate.

Every caller that multiplied q^n by W has to change. The translation rule's side judgement, and any order selection that uses these factors, should add ln W to n ln q or use exp(ln W) only where the product stays finite. Those call sites need a look. The header comments should explain why the factors are kept as logarithms.

The tests need to show several things. Small cells give exactly 0. The moderate and large cases compare against `log(1.5)` and `log(10)`. Large orders still fall back toward static convergence. The far case (37, 1400, order 60) must give far[24] + 24 ln(37/1400) above ln 1e-2. The existing error-bound test should use exp of the log. A rule-level test should check that `judge_side(3.7, 140.0, 24)` at k = 10 does not converge, is limited by order, and asks for a lifting order above 37.